Every command module keeps its own copy of the small routine that writes a command's title into the message area. Several modules also keep their own copy of the routine that puts a line of text in the message area and redraws it at once. Each copy also carries its own constant for the first title string. Because the copies are identical, a change to how titles or messages appear has to be made in many places. These copies should share one common implementation, and behaviour should stay exactly as it is.

In this trade and transport file, `setTitle` copies string `kFirstCommandTitle + game.phase` (122 + phase) into `game.commandTitle`. It is called at the start of `beginTransport`, `beginImport`, `beginExport` and `beginDevelopment`. The same body, sometimes with the constant named `kStringFirstTitle`, sits in the move/hire/weapons module, the threat/spy module, the nuclear module and the submarine module. The last three also duplicate a `showMessage` that copies text into `game.messageText`, draws the message area and presents the main window. The duplication is the problem.

The command-menu code already exports `refuseCommand` and similar helpers to all of these modules, so I'll declare `setCommandTitle` and `showMessage` in its header and define them there. `kFirstCommandTitle = 122` moves there too. I could have kept a local `setTitle` that forwards to the shared one, but that keeps the clutter I want gone. In this file I delete `setTitle` and the local 122 constant and switch the four call sites. Every copy reads `game.phase` at call time, so the result is the same as long as each command still sets its title first, before any early `refuseCommand`. The other modules get the same edit, and any module that needs `showMessage` must now see the shared header. It still needs a check that each of them includes it.

A test should pin down that, for a given phase, beginning each command leaves `commandTitle` holding string 122 + phase, including when the command is refused right away. It should also check that `showMessage` still fills the second line and redraws the main window immediately.